When the text of an email contains HTML, the HTML part of the message passes it through untouched. A tag such as a link arrives in the recipient's client as a live, clickable element. The HTML part should show the text exactly as written, with line breaks kept. The plain-text part should stay as it is.

Today `buildMessage` builds the HTML body by adding `<br>` before each newline in `p.Text` and escaping nothing. The current test even pins that: `one <b>` and a bare `&` come out verbatim inside `<body>`. So any markup in user-supplied text, for example an anchor with an href, is rendered as markup. The fix is to HTML-escape the text first and only then insert the line breaks. The order matters. Breaking first and escaping afterwards would turn our own `<br>` into `&lt;br&gt;`.

I'll escape `<`, `>`, `&`, and both quote characters, using the numeric forms `&#34;` and `&#39;` for the quotes. The test should pin the exact escaped body with an anchor, an ampersand and single quotes. It should still count exactly two `<br>`, assert that no `<a href` survives in the HTML part, and check that the plain part still carries `p.Text` unchanged between blank lines. That last check guards against escaping leaking into the text part.